The nec tool's help text is out of step with what it does. The --balun help says auto weighs the "counted bands", but the choice also takes in their sweeps. The epilogue never gives the default IARU region. Users need text that matches the check.

Today the --balun option says auto takes the ratio with the lowest worst SWR "over the counted bands". The check actually evaluates each band at its own frequency and swept across its edges. The captured-output test's hand calculation makes the point: the worst case is the 14.0 MHz edge, and 6:1 wins on it. So "counted bands" undersells what auto weighs. I want the wording to say "the usable bands and their sweeps" and to point readers to the epilogue, which already explains the sweep.

The epilogue mentions "IARU Region --region" but never says what happens without the flag. Other tests no longer treat "auto" as a rejected --region value, so the region handling has probably changed; I still need to confirm what the parser accepts now. The default I'm stating, 1, has to match the code. I'll also move the nec2c sentence onto its own line to keep the epilogue tidy. Any test that compares help output verbatim will need updating.